The report and chart code builds its short lines of text (birth details, dates, clock times, UTC offsets, degree–minute–second positions, dosha lines) in several different ways. One file uses its own joining helper, another uses snprintf and to_string, another hand-rolls zero-padding, another keeps a private stack buffer class, and another copies into a raw char array. The output text is fine, but the duplication makes each formatter harder to read and change. I want all of these to use one common way of building short text, and every line must read exactly as it does today.

In this file, FillPersonalDetails builds its eight lines through a local Joined helper. Joined measures a list of string_views and reserves once. A NumberText struct runs to_chars into a 12-char array so that numbers can join the list without allocating. The month name comes from kMonthNames when Month is in 1..12 and is empty otherwise. Elsewhere, zodiac has a private TextBuffer class over 96 chars with Number, Text, Char, TwoDigits, Dms and CopyTo. Reading_text has AppendZeroPadded, which falls back to snprintf for negative values. Report_contents uses snprintf with %02d, and manglik copies into a char[64] by hand. All but report_contents's are different ways to avoid extra allocations on small strings.

The zodiac class is the obvious starting point, so I'm moving it into base/text_buffer.h as a template over capacity, with a default size, and giving it the pieces every caller needs. Those are Number, Text, Char, ZeroPadded(value, width) in place of TwoDigits and AppendZeroPadded, Str() for callers that return a fresh string, and CopyTo for callers that reuse storage. Dms is specific to the zodiac, so it becomes a free AppendDms in that file and stays out of the shared type. Keeping Joined with its initializer list would also work. But it only suits the "return a new string" pattern and not the assign-into-existing-storage paths, so one buffer type serves better. The name, city, state and country lines hold only a caption plus a std::string, so plain concatenation is fine for those. The date and time lines use a TextBuffer<64>. The two latitude and longitude lines are identical except for caption and values, so they share a DegreesLine helper.

Edge cases need care. ZeroPadded has to match printf's %0*lld for negatives, because years could hit it, so the sign goes before the zeros. An out-of-range month must still give an empty month name in the date line, which leaves the double space, and "?" in LongDateTimeText. Capacity matters too. Captions plus two or three int values fit in 64, and three 20-character numbers plus the marks fit the default. Still, I need to decide whether overflow asserts or truncates rather than writing past the end. The trailing space in " MM " and the double space in the Mangala percentage line must stay.

Tests should pin the exact strings. That means a full FillPersonalDetails array, month 0 and 13, negative and single-digit values for ZeroPadded, UniversalTimeText and UtcOffsetText for negative offsets, and DMS output for negative input.